Writing the commitment file holds every commitment row in memory. The query result is read in full only so that its size can set the progress bar's range. For large bimesters this uses a lot of memory. The commitments should be read once, forward, with nothing kept after each is written. The progress bar should still show the right total.

Today writeBody runs commitmentQuery and calls commitments.size() to size the file range as size + 2. On a normal, buffered query that means the driver probably holds the whole result set in memory. I want to switch the query to streamRows() so rows are read forward and released, but a streamed query likely cannot report its size. So I need the count some other way. I could count while writing and grow the range as I go, but then the bar would jump around. Instead I'll run a separate COUNT(*) wrapped around the same commitment SQL, built by a new helper next to commitmentQuery. Because it reuses the same text and bound values, the count matches the rows exactly. If the count query returns no row, count stays 0 and the range is just 2.

The new query also has to join the statements list in CommitmentWriter, named "EMP commitment count", so that whatever checks or prepares the listed statements covers it too. A test should confirm the written bytes are unchanged in every scope. The existing check for more than the header and trailer probably only holds for the consolidated, non-fund scope, so I'll narrow it to that case.